Tests cannot exercise the race in reversing a settlement. Two workstations may reverse the same one at once, and the guard against this is meant to hold. A test needs a way to stop a reversal after its checks pass but before anything is restored, so it can step in there.

Today estorna runs everything inside Atomic::run. It checks that the settlement was not reversed already and that nothing it changed has been altered since, building a message such as the cash-movement one when a check fails. Then it restores straight away with Sql::restauraPedidos(codigo), pagamentos.restaura(), parcelas.restaura() and the rest. There is no seam between "checks passed" and "start writing". Because of that, a test cannot start a second reversal, or edit a row, at exactly the moment that matters.

I am adding an optional const std::function<void()>& parameter, verificada. It defaults to empty, so existing callers compile unchanged. It is called only when non-empty, right after the last check and before restauraPedidos. Sleeps or a test-only global would be flaky or leak into production, and a callback keeps the hook local. The header needs <functional>, and the definition's signature must match. A test should block in verificada while a second connection reverses or edits the same settlement. It should then assert that one reversal fails with the "already reversed" or "changed since" error and leaves nothing behind.